The task details tab shows every piece of user-facing text as a fixed English literal. This covers the card titles, the field captions, tooltips, the placeholder, the "No owner selected" label and the "Completed on:" prefix. Translators cannot extract any of it, so a localized build still shows this tab in English. Other screens, such as the person form, the organization tab and the app configuration dialog, are getting the same treatment. The goal is for every visible string on this tab to be picked up by Qt's translation tooling and displayed in the user's language. Object names and behaviour should stay as they are.

Right now DetailsTab builds two cards. _buildDetailsCard creates the "Details" TitledCard, the "Completed" checkbox, captions for Priority, Due Date and "Estimated Duration (Days)", an "Owner" subheading, the "No owner selected" label, and two icon buttons whose tooltips read "Choose an owner" and "Remove owner". _buildDescriptionCard creates the "Description" card and its "Add a description" placeholder. _refresh puts a "Completed on: " prefix in front of the formatted completion date. Every one of these strings is a QStringLiteral, so lupdate never sees them and no translator can reach them.

DetailsTab is a QObject-derived class, so the natural fix is to wrap each user-visible literal in tr(). The strings then land in the DetailsTab context, which fits what the sibling files are doing: MembersList, OrganizationTab, PersonForm and AppConfigDialog are also switching to tr(). Some of those other files need QCoreApplication::translate with an explicit context, for example nameHint in the person form, or QT_TRANSLATE_NOOP for a theme-name table. They need it because their strings live in free functions that have no class to supply a context. None of my strings are in free helpers. They are all inside member functions, so plain tr() works and no extra include is needed.

I need to keep a clear line between display text and identifiers. The object names such as "DetailsCard", "CompletedBox", "DueDateAction", "OwnerSearchButton" and "OwnerDeleteButton" stay QStringLiteral. Tests and probably stylesheets find widgets by those names, and translating them would break that. The same goes for the first argument to iconButton, which is an object name, while the second argument is the tooltip and does get wrapped. The priority combo items are QString::number values and need no translation.

The "Completed on: " string joined to formatDate(completed) is the one spot where tr() plus concatenation is less than ideal. Some languages would want the date somewhere other than the end. A "%1" placeholder with arg() would handle that better. For now I'm keeping it as a translated prefix so the displayed text stays exactly the same and the change stays mechanical. It also matches how the other files handle similar prefixes. The empty QString() on the not-completed branch stays as it is. A couple of statements that were split across lines become short enough to fit on one line once tr() replaces QStringLiteral, so I'll reflow them.

For the build, the project's .ts files will need regenerating so the new DetailsTab context shows up. I should check whether the build already runs lupdate over this source directory, or whether a translations target has to list it.

For tests, the main thing to pin down is that nothing changes when no translator is installed. The card titles, checkbox text, captions, tooltips on DueDateAction and the owner buttons, the placeholder, and the "Completed on: " text after _refresh should all match the old English strings exactly. Widgets should still be found by their existing object names. A stronger test would install a small QTranslator with a DetailsTab entry, for example for "Completed", then check that the checkbox shows the translated text. That proves the strings are registered under the expected context.